The automation service's setters for acquisition settings accept any integer. A client can store a negative or zero NumSamp, a zero FrqSamp, or channel counts beyond what the channel tables hold. It can also store a MaxBlock far larger than any ring could use. Nothing complains until a run is started, and by then the bad value is already in the configuration. These setters should refuse out-of-range values at the moment they are set. They should return an error that names the parameter, the value and the allowed range, and they should leave the stored setting unchanged.

At present each setter for these settings (setFrqSamp, setNumSamp, setNumChn, setTotalLine, setAnalogNum, setSwNum, setMaxBlock) checks only settingsLocked(). That check refuses changes while a run is not Idle. Otherwise the setter writes the value straight into cfgOf(m_state). There is no lower or upper bound of any kind. The only guard downstream is in the run controller, and it is being reworked alongside this change so that it checks sizes before anything is allocated. So the setters will not be the last line of defence. Still, the configuration should never hold a value that no run could use. Automation clients should get the error when they set the value, not later when they start a run.

I'll add one private helper, inRange(name, v, lo, hi), on FaultRecorderService. It returns true when lo ≤ v ≤ hi. Otherwise it calls fail() with a message built from the parameter name, the value and the bounds, and returns false. Each setter becomes "not locked and in range, then store". Because of the short-circuit, a locked state reports the lock message and never the range message, so a client sees one error at a time. The arguments are int64_t, which covers every caller: int, qint16, and the INT32_MAX upper bound. I need <cstdint> for the limit macros. I prefer one helper over open-coded comparisons in each setter because the message format must be identical everywhere. The D-Bus test compares the error text exactly, so the wording has to be precise.

The bounds follow what each table or buffer can really hold. FrqSamp must be 1..INT32_MAX, since a zero or negative rate is meaningless. NumSamp must be 1..acquisition::kMaxNumSamp, so I include acquisition/run_limits.h. NumChn must be 1..INT16_MAX, which matches its qint16 type. Total_Line, Analog_Num and SW_Num take config::kMaxLines, kMaxAnalog and kMaxSwitch, with 0 allowed as the lower bound. MaxBlock must be 1..acquisition::kMaxRingBlocks. I've chosen not to check anything across fields here, such as whether NumSamp times the channel count fits in memory. That depends on the channels in force when the run starts and on the memory limit, and the run controller's start check handles it. I note that in the comment on setNumSamp.

On edge cases: NumSamp 0 and negative values must both be refused. Analog_Num and SW_Num may be 0 on their own. The controller refuses a run that has no analog and no switch channels, but that is a combination rather than a per-field range, so it is not checked here. The expected test messages show the limits as 100, 192 and 65535 for the analog, switch and ring constants, and 2097151 for NumSamp. I should confirm those constants really have these values. setBegChn, setChnFrq, setPhysAddr and setFaultBlock are not touched. I leave them as they are rather than inventing bounds for them.

Nothing else in this file has to change. The D-Bus adaptor has to pass fail() through as an error reply carrying the text. Since the expected messages are compared through QDBusMessage::errorMessage, that path probably already exists, but I should confirm it.

The automation test should loop over out-of-range values: NumSamp at -5 and 0, FrqSamp at 0, Analog_Num at -1 and 101, SW_Num at 193, Total_Line at -1, and MaxBlock at 0x100000. For each it should assert an ErrorMessage reply, the exact UTF-8 text, and that a following get returns the value from before. The existing checks, that settings are accepted while idle and refused during a run, must still pass.